The shell completion for orvex-frames offers nothing useful after --average, though only a few frame counts are valid. It also ignores option conflicts: after --window-figures or --curves it still offers options they refuse. Completion should suggest the allowed averaging counts and respect these conflicts, so users aren't steered toward command lines that get rejected.

Today --average is marked in FramesOptionTable as taking a whole number (ovWhole), so OptionValueNames returns no candidates for it. The completion test reflects the old blindness too: for "--samples --w" it expects every option whose name starts with "--w", --window-figures included, although that option runs no frames. Each table row already records WithWindowFigures and WithCurves, so the completer can filter on those columns instead of hard-coded lists. For --average I'd add a value kind backed by display::AveragingFrameCounts rather than a separate table of names. OptionValueNames then has to build strings from ints, so it returns std::vector<std::string> instead of string_view, and any caller of it needs checking.

The test should pin down these behaviours. "--w" alone offers --window, --wav and --window-figures, but "--samples --w" leaves out --window-figures. After --window-figures only --format, --help and -h are offered. After --curves only options that apply to curves appear. "--c" yields --curves after --freq 1000 but nothing after "--mode pcm". "--average ''" offers 4, 16 and 64. The now-unused windowOptions list goes.